Several parts of the model each decide for themselves how many samples a graph really holds. The values table trusts only the abscissa array, while points of interest check all three arrays. A graph whose arrays are shorter than its count can therefore get different row counts in different places. Sampling an expression into a fresh graph is also written twice, once privately in points of interest and once in a test-only header. I want one shared rule for samples held and one shared way to sample an expression, so all callers agree.

Today `SampleCount` in the points-of-interest code returns 0 on an error code or when `PointCount` is below 1. Otherwise it takes the smallest of the three array sizes, subtracts one and caps `PointCount` by that. The values-table code has its own `SamplesHeld`, which caps `PointCount` by the `XValues` size minus one only. So a graph with a short `YValues` or `PointErrors` array still gets table rows that index past that array. I move the rule onto `TGraph` as a const member, documented as "PointCount, but never more than all three arrays hold". `SampleCount` then becomes just the error-code check in front of it, and the values table calls the member. The values table's loops stay the same. Its row count changes only for graphs whose arrays disagree, which is the point.

The private `Sampled` helper here is a verbatim copy of what the tests get from a separate header. It builds a graph, sets `Expression` and `PointCount`, and runs `SampleGraph` over the bounds. I put one public `SampledGraph` next to `SampleGraph` in the sampler and have `Probe` call it for both layers. The graph-sampler and points-of-interest tests drop their extra include and switch to the new name. That test header is probably dead afterwards, but it still needs a look. The curve builder's `reserve` call on a point count goes too, so that separate count helper probably also needs checking.

The `InView` cache keeps a `found_` flag and a `revision_` side by side. A single `std::optional<uint64_t>` says the same thing. An empty optional never equals a revision, so the first call always searches, including when the project's revision is 0. After that, a search runs again exactly when the revision moves. The header gains `<optional>` and `<cstdint>`, since `uint64_t` was used without its include.

Edge cases I care about: a non-positive `PointCount` should still yield zero samples. The member is documented in terms of `PointCount`, so I need to confirm it never returns a negative value where the old code returned 0. Arrays are documented as never shorter than one element, so the minus one cannot wrap. Tests should pin a graph whose `YValues` or `PointErrors` array is shorter than `PointCount`, checking both the table rows and `SampleCount`. They should also check that `InView` searches on the very first call and again after a revision bump.